Stopping a print job today is slow and leaves half-finished output. Stop waits for the picture being made, and the sheets laid out so far still get written, so the chosen PDF ends up truncated or overwritten. The main window's close box is simply ignored while a job runs. A palette closed by the window manager hides Stop. A print size below one pixel prints a blank sheet. The print button can lag behind page setup. Wanted: Stop or close ends the job at once, writes nothing, leaves any existing file untouched, and then the close proceeds. The other gaps should be fixed too.

Today the print test's stop case clicks Stop on the palette at the job's first turn of the event loop. It then expects one page in the PDF: the job finishes the picture in progress and prints what was laid out. The printer surface lives in an anonymous namespace of the print code. It draws straight into a QPrinter and calls newPage on it, so anything drawn is already committed to the device. The job window's event filter swallows a spontaneous Close on any window, with the comment that quitting halfway through a job is not offered. So the close box does nothing, and the user is stuck until the job ends.

What I want is a stop that does not wait on a render that may take long. The render has to run off the window's thread in a pool that outlives the job, so a render still going when Stop comes can finish on its own, unread. The output must also be held back until the job completes. For a file, that means writing to a temporary and committing only at the end, so a stopped job leaves neither a new file nor a change to the user's existing one, with no stray temporary beside it. For a real print queue, whole sheets are the unit: a sheet half drawn when Stop comes is dropped, and the count of sheets that went out is reported. If nothing was drawn, the job never started. I am moving the surface into its own header so the test can drive it directly with a QPdfWriter over a QBuffer and count the pages that come out.

For the close box, the filter should recognise the main window, whether the event targets the widget or its QWindow handle. It then marks a pending close and requests a stop, and ignores the event for now. Once the job has unwound, the close goes ahead. The palette's own close box stays swallowed, since it carries Stop. A job should also re-show a palette the window manager closed; otherwise Stop is unreachable.

Edge cases: a print size of zero should not produce an empty sheet. The user instead gets a warning, "The print size is below 1 pixel: nothing is printed.", titled "Warning !". The preview shows no cells, only the count. One pixel must still print. The print button and names option must follow page setup immediately, confirmed or cancelled, whether a printer was known before or not.

In the test I need a way to freeze the fourth picture's read. That probably means holding the FileOp::Read on its source folder. The stop then arrives once the first sheet is whole, the second has begun, and exactly one read is held. The test also needs a quit hook that counts calls, so the close box can be seen to quit only after the job ends, and Stop not at all. The stop test becomes data-driven: Stop with no file before, Stop over a file the user already has, and the close box.

The assertions cover several things. The held read is still pending when the job returns. The file is either absent or byte-identical to before, and the folder holds no other entry matching the name. Printing, PrintStopRequested and the progress bar are all cleared, and the palette caption is restored. A following whole job prints three pages. A separate surface test pins sheet counts for queue and file modes, stopped or finished. Other tests cover the re-shown palette, the zero size, and the button following page setup. The zero-size test restores the size of 142, and the page-setup test an A5 portrait setup, for the tests that follow.